The BIG archive class exposes its directory as a public entry vector next to a separately stored entry count. Callers, tests included, can edit the vector in place. When they do, name lookups go stale until someone remembers to rebuild the index, and the stored count can drift from the real number of entries. I want the directory to be read-only from outside, with the count always derived from it. Replacing the directory should be one operation that keeps the name index correct. All existing callers and tests should keep working through the read accessors.

Today `TkeloBIG` carries a public `Entries` vector and a public `Count` field. `Open` clears both, fills `Entries`, sets `Count` from the header and then calls `ReindexEntries`. `CreateNew` zeroes `Count` and clears `Entries`. `AdoptDirectory` moves a new vector in, reindexes and sets `Count` from the size. Each of these places has to keep three things in step by hand: the vector, the count and the name index. Any code outside the class can break that by writing to `Entries` directly.

The rewrite tests show the cost. In `NameLookupsFollowEveryDirectoryChange`, an entry is pushed onto `big->Entries` and the first entry is renamed in place. The test then has to call `ReindexEntries()` itself before `IndexOfName("x")` finds the renamed entry. The lookup already rejects a hit whose name no longer fits, so nothing wrong comes back, but a correct answer still depends on a manual reindex that callers can forget. `Count` has the same weakness. It is a second copy of the size, so a test or caller that changes the vector can leave it wrong, and `WriteDirectory` already erases deleted entries from the vector.

One option is to leave the members public and document that `ReindexEntries` must follow any edit. That keeps the trap in place. Another is to make `IndexOfName` rebuild lazily whenever it sees a mismatch, but that hides the cost and still lets `Count` drift. I would rather move the vector to a private `entries_`. Reads go through a const `Entries()` accessor. Writes go through a whole-vector `SetEntries` that reindexes, so the index cannot lag. I drop the stored count completely, and `Count()` returns the size of `entries_`. Inside the class, `DirectorySize`, `WriteDirectory`, `ApplyChanges`, `ApplyInPlace`, `AdoptDirectory` and `Rebuild` switch to `entries_`, and the lines that set `Count` go away.

Outside callers that edited entries in place now have to copy, edit and set. `WriteRefusesNumbersBeyond32Bits` copies `Entries()`, pushes an offset past 32 bits, sets the vector and expects `WriteDirectory` to throw. It then restores that offset, oversizes a size and sets again. The 32-bit refusal in `WriteDirectory` and `SaveHeaderFile` has to keep firing on data that came in through the setter. `LayoutByteForByte` calls `CreateNew` and then sets three literal entries instead of assigning the member. `ApplyInPlace` still patches sizes on `entries_` in its error path before rewriting the directory, which is fine because it is inside the class.

Some edge cases stay. When `Open` refuses a broken header, or when no file name is given, `Entries()` must still be empty and `Stream` null, as the existing tests check. When everything is deleted, `Count()` must read zero. `CreateNew` must clear the index, so a later lookup for an old name returns -1. Because `Count()` is now derived, the header count `Open` reads is only a loop bound and part of an error message. After a successful open the two agree by construction. I should still look at whether anything else in the project reads `Count` or `Entries` as fields and needs the call syntax.

The tests should pin down three things. A name lookup is correct straight after `SetEntries`, whether an entry was appended or renamed, with no manual reindex. `Count()` equals `Entries().size()` after every reopen, which `ExpectReopens` checks. The byte-for-byte header layout and the 32-bit refusals behave the same when the entries arrive through the setter.